When the host runs a user surface library, the calling side takes whatever it finds in the shared status block as true: the request fields, the fault report and the count of finished calls. A library that starts programs or forks (so that child processes inherit the host's memory) or that writes stray memory can leave a block that looks valid but was not written by this run's host for this request. The caller should be able to tell such a block apart, compare whole batches of answers cheaply, and read 64-bit values from protocol frames.

Today the host fills in the status with WriteCallStatus: it copies the request type and number out of the fixed data and the x, y, z, l, m, n values out of the user data, and nothing more. The caller reads the report fields and callsFinished directly. BatchAnswers keeps the result and up to four values for each point, but WriteBatchAnswer does not record the request type, so nobody can later tell which values are meaningful for a point. FrameReader can read 32-bit integers and strings, but it cannot read 64-bit ones, so a frame cannot carry a per-run value or a hash.

The gap is that the block has no way to show who wrote it. A library that forks leaves a child with the same mapping, and a library with a stray pointer can overwrite fields. Any of these can leave a block whose fields are plausible, and the caller has nothing to check them against. I want a per-run key that the host gets when it starts, with a seal stored next to each group of fields: one for the request, one for the report, and one for the finished count. The caller recomputes the seal and compares it. For the request I use a cheap mix in SealRequest: I xor the key with the packed type and number and with each double's bits rotated by a different amount, so that a field moved into another slot does not cancel out. The report has more fields, so SealReport feeds them through AnswerHash, which ends in a full avalanche step (Finish). I use the same hash to compare batches of answers in HashBatchAnswers. To make that possible, WriteBatchAnswer now stores the type, and the hash can fold in whole records and per-call counts when it is given them.

I could have added a plain checksum to the existing status fields and skipped the key. But a forked child copies the host's code too, so it would write correct checksums. A key drawn fresh by NewSealKey for each run at least ties a seal to this run. NewSealKey mixes std::random_device (which can throw, so I catch that and carry on) with the steady clock and a stack address, runs the result through Finish, and never returns zero, because a zeroed block must not pass as sealed.

Edge cases: FrameReader::U64 checks that 8 bytes remain before it reads anything, and it reads the low word, then the high word. AddBytes pads a short tail with zeros, which is fine for the fixed-size records hashed here. ReadSealedFinished loads the seal first, then the count, both with acquire. If it reads the two halfway through an update, it reports a mismatch and does not return a wrong count, so callers should probably treat false as "not yet" and not as a fault.

Other files have to change with this. The header needs the new fields (requestSeal, reportSeal, finishedSeal, the type array in BatchAnswers), plus AddWord, AddAnswer and SealFinished, and every caller of WriteCallStatus now has to pass the key. The host has to seal the report and finished count wherever it writes them. These still need a look.

Tests should cover: U64 round-trips and refuses a short buffer; changing any one request or report field breaks its seal; a different key breaks it too; batch hashes differ when the result, type or any value changes. The new process surface runs system() and fork() on sag requests until its own start count reaches kMaxStarts, and reports fork's outcome in sag2. A test with it should show that sag1 stays correct and every seal still checks out when the library starts processes.